On a first start, when no settings file exists yet, choosing a setting such as the interface language changes it only for the current run. The choice is never written out, so it is lost when the program closes. It should be saved to the settings file at once, as it is on later starts.

Today the setter updates the current value but leaves the settings file alone when nothing is on disk yet. The existing test setterWithoutFileChangesValueOnly confirms this. After setCurrentLanguage("German"), it expects the QSettings child of settingsStore to still hold "English" under setting/language. The first-start case is probably guarded on the file existing, so the write is skipped and the choice dies with the run. The simplest fix is to let the setter write through on a first start just as it does when a file exists, instead of adding a save step at exit.

The test needs a new name and stronger checks. Reading through findChild only shows what the store holds in memory. So the test should open its own QSettings on iniPath() in IniFormat and compare setting/language with "German", which proves the value reached the file. The writer's sync should also stop failing on a FormatError. That status describes the file as it was read, and a damaged file is replaced by this write anyway. What was written is still checked afterwards with looksWhole.